The reader has no bookmarks. A reader can't mark a spot in a book and come back to it later. The only memory is the single reading place per page that is kept between runs. I want to be able to add a bookmark at the first visible line or at the selected text with Ctrl+D, from the page or the tree and in reading mode too. I also want a "书签" panel, shown and hidden from the page menu, that lists the bookmarks and opens them. Bookmarks should be saved between runs and should follow library edits the way reading places do.

Right now MainWindow owns the chapter-check panel, the search bar and the ReadingSession. The session keeps the ReadingPlaces and saves them on a timer and on close. The window header has no notion of bookmarks. I'll put the Bookmarks store in ReadingSession next to places_, so both are loaded, saved and registered as place followers together. When library edits move them, the session signals placesFollowed and the panel can refresh. In the window I add a BookmarkPanel dock, which starts hidden on the right, and a BookmarkActions helper that holds the library, switcher, controller and bookmarks. buildBookmarks has to run after session_ exists, because it borrows session_->bookmarks(). For the same reason the destructor has to delete the panel and reset the actions before the session and library go away. Keeping BookmarkActions in a unique_ptr and forward-declaring the three classes keeps the header light.

AddBookmark and ShowBookmarks are window-pane commands, so they work in reading mode. The page menu currently routes everything through runOnPage, so runFromPageMenu has to send window-pane commands to runOnWindow instead. ShowBookmarks is checkable, so commandOn has to report whether the panel is visible. The panel's visibility changes should also refresh command states. I'm adding a bookmarkPanelBeforeFullScreen_ flag, mirroring the check panel's, which the full-screen handling probably needs to use. Tests should cover: Ctrl+D while in reading mode, that a status message appears when an add succeeds and nothing happens when it fails, that the toggle's checked state follows the panel, and teardown order.